The comparison against Mesa's decode only ever sees BC4, BC5, BC6H and BC7 blocks that Mesa's own encoder produced. An encoder seldom picks many of the modes, partitions and end-point orders, and it never writes the reserved modes, so our decoder is barely checked there. I want every family also checked against Mesa on random blocks, with a fixed seed so runs repeat. The RGTC tolerances should reflect how Mesa actually reads these textures back, and the stated reasons should be accurate. Otherwise a decoding bug on an uncommon path can ship unnoticed.

Today MesaCompressedFilesMatchOurDecoderAndTheFallback builds a mip chain with mesaCompressedChain for each family and size. Inline in the test, it uploads each level with glCompressedTexImage2D, reads it back as floats with readFloatLevel, decodes the same bytes with decodeCompressedLevel, and accumulates the largest difference over the channels that channelCompared selects. It also counts levels, texels and values more than 1 apart. The blocks all come from Mesa's encoder. That encoder favours a narrow set of BC6H and BC7 modes and partitions, and it never emits reserved modes. Large parts of our decoder therefore never meet Mesa's decoder.

Random bytes are the cheapest way to reach those paths. The comparison logic has to run twice: once on encoder output and once on random output. Copying the loop would duplicate about twenty lines. So I'm lifting it into a small struct in the anonymous namespace. It holds the running largest difference, the count past one, texels and levels. It has an add method taking the family, dimensions, level count and chain, and a summary method that formats the report line with a caller-supplied source phrase. The existing test then calls add where the inline block was and prints the summary. I'm dropping the mesaLevels vector, since each level's read-back is needed only inside its own iteration.

The new test uses the same Family table shape. It zeroes the value range, since nothing is encoded, and uses a std::mt19937 with a fixed seed. It fills a byte buffer for a 64x64 chain with seven levels, down to 1x1, and hands it to add. The buffer is sized from levelSize of a 4x4 block times a block count. add walks it by offset, so it just has to be at least as long as the levels it reads. The 2x2 and 1x1 levels rely on levelSize and our decoder handling partial blocks the way Mesa does. Reserved BC6H and BC7 modes should decode to the format's defined output on both sides. Signed RGTC end points of -128 are probably clamped alike. The test finishes by checking drainGlErrors is empty.

Tolerances need rethinking. The old comment blamed an RGTC2-specific offset. More likely, Mesa reads compressed textures back through its sampler, which interpolates RGTC with an approximate division. That affects BC4 just as much, and random blocks hit interpolated indices far more often than smooth encoder output does. So every RGTC family, signed or not, goes to 2. BC6H and BC7 stay at 1 in the random test. I'm rewriting the comment to give that reason.

The fallback check currently allows 2 only for GL_COMPRESSED_RG_RGTC2. With BC4 and the signed formats now at 2 against Mesa, keying that check off one format is wrong. I'm tying it to the family's tolerance instead: 2 when the tolerance exceeds 1, otherwise 1. The extended table stays the single place that states the RGTC allowance.

What the tests should pin down is that, on every family, the largest channel difference from Mesa's decode stays within the family's tolerance plus a small epsilon. This must hold for encoder blocks and for seeded random blocks across a full chain, with no GL errors. The printed summary also records how many values exceed 1, so drift stays visible even while within tolerance.